D3DXGetShaderSamplers always writes 16 entries into the caller's samplers array, nulling all of them up front. A caller who sizes the array from the count the function reports can have memory past its end overwritten. Only the entries up to the reported count should be written, and the header documentation should say so.

Today, when samplers is non-null, the function clears all LIMIT (16) slots before it walks the CTAB constants. It then stores each sampler name directly into samplers[index] for every register below LIMIT. *count ends up as the highest register used plus one. So the write extent is fixed at 16 no matter how many registers the shader uses. A buffer sized by a prior count-only call, or one sized to the expected samplers, is overrun. Merely skipping the up-front clear is not enough, because gaps below the highest register would then keep whatever garbage the caller's array held.

I'll gather names into a local LPCSTR array of LIMIT entries, zero-initialized. After the walk, I'll copy only entries 0 through highest-1 into samplers. Gaps below the highest register still come out null, and a null samplers still means count-only. The header comment needs to describe the new write extent and the error cases. Tests should check that a shader using registers 0 and 2 writes exactly three entries, with the middle one null, and that sentinel values after them are left alone.